The function selector lists show their items in code order, and four of them end in a trailing blank, but no single source in the kernels holds these names. The names should be exposed in a constant table, in code order and spelled exactly as the lists show them, blanks included. The goal is for code and tests to stop repeating them and drifting.

Today the complex-function kernel header ends with the power helpers, CPowerEps and CPower. Nothing there gives the display names of the selectable functions. Those names probably live in the UI lists, or are rebuilt wherever they are needed. The trailing blanks on "COne ", "CCosxx ", "CLog " and "CRecip " are easy to drop when someone copies the names, so a lookup by string could quietly stop matching. I plan to add an inline constexpr array of 42 C strings to the header, ordered by function code. I am choosing a plain array over an enum-to-string switch because the index is the code itself, and a test can iterate over the array directly. Any code that keeps its own copy of these names still needs a look, and should probably read from the table instead.

The test should pin down both ends of the table: index 0 is "CIdent" and index 41 is "CCosh2". It should also check a few middle entries, including the odd "CSin(Z*Z)". The other checks are the exact blank-terminated spellings at indices 22, 24, 28 and 30, and that exactly four names end in a blank. Counting the last character with strlen needs <cstring>, and it assumes no name is empty.